The silence check on rendered blocks should put the silence marker only on a block whose samples are all zero. Today it measures the magnitude of every channel across the whole block, even when the first sample already shows sound. It may also mark a block holding a NaN as silent. Marking must stay correct for negative zero and for tiny values, and the check should be cheaper.

Right now guardSilence takes getMagnitude over every channel for the full block, keeps the maximum with std::max and writes silenceMarker into sample 0 of channel 0 when that maximum equals 0.0f. That scans every sample even when the first one already sounds. It is also fragile with NaN. std::max (loudest, NaN) keeps loudest because the comparison is false, so a NaN sample probably gets lost and the block gets marked as silent. I'd rather loop over getReadPointer for each channel and return at the first sample that compares unequal to 0.0f, and set the marker only after all channels pass. The early exit fixes the cost, since a sounding block usually shows it in its first sample. NaN != 0.0f is true, so NaN now counts as sound. Negative zero compares equal to zero, so it is still silent, which is what I want. Any tiny non-zero value still counts as sound. The existing early return for empty buffers stays.

The test should call guardSilence on a cleared two-channel buffer with at most one sample set, and check whether sample 0 of channel 0 ends up equal to silenceMarker. The cases are: all zeros, negative zero in the last sample of the second channel, sound in the first sample, -1.0e-30f in the last sample of the second channel only, and a quiet NaN.